The program has no way to watch the serial traffic while it runs. We need a traffic monitor that shows every complete reply line the reader handles, together with the reader's verdict on that line, and records each exchange the transmit thread makes. The monitor should cost nothing when nobody is watching it.

FrameReader::elabora currently resets taken_ and calls process inside a try block. It returns an Outcome and keeps no copy of the line it just handled. process copies buffer_rx_ into a local line and clears the buffer before it decodes anything. I want the tap to receive the raw line and the final Outcome together. The simplest way is to rename the current body to read and make elabora a thin wrapper. The wrapper clears a member line_, calls read, and hands the outcome and line_ to the tap when line_ is not empty. Exceptions that become outcomes inside read are then reported too. process fills line_ only while the tap is enabled. It puts back the leading ':' and strips trailing CR and LF. Packets that never make a complete line leave line_ empty, so nothing is reported for them.

Both elabora and process check tap_ && tap_->enabled(). A null tap should behave exactly as the reader does now. The header needs setTap, read and line_. The transmit thread records exchanges separately. A test should feed a valid line and a damaged line, each with a listener attached, and check the line text and Outcome reported for each. It should also check that nothing is reported when the tap is disabled or when a packet is partial.